Two faults in the node specifications window. While a node is being edited, the NODE NUMBER field still shows the number the next added node would get, not the number of the node being edited. And when the Add Node that filled the table is undone with Ctrl+Z from the list, the fields come back holding that node's name and demands instead of empty. The next Add Node then quietly re-adds it. NODE NUMBER should name the edited node during an edit. After that undo the fields should be empty, so Add Node adds exactly what they show.

ShowNextNodeNumber always writes the smaller of Network.NumNodes + 1 and MaxNodes. Nothing calls it when an edit starts in EditButtonClick or ends in EndEdit. So during an edit the label describes a node that does not exist. I want it to show EditedNode whenever EditedNode is above zero and fall back to the next-node rule otherwise. Both EditButtonClick and EndEdit should call it. EndEdit zeroes EditedNode before the call, so once the edit ends the label returns to the next number on its own.

The undo problem sits in ShowView. It calls EndEdit first and only then tests !AddNode->isEnabled() together with FieldsHoldAddedNode. EndEdit runs ShowEntryWhileRoomLeft, which enables AddNode whenever the table has room. After an undo that removed the filling node there is room, so by the time of the test AddNode is already enabled and ClearEntryFields and ResetPendingNode never run. I considered dropping the AddNode check and relying only on FieldsHoldAddedNode. But the comment says fields that return after a paste filled the table keep what was typed, and the disabled Add Node is what tells the full-table case apart. So I capture that state before EndEdit and keep the room check after it.

In the test for the edit case, NODE NUMBER should show the edited node's position in the list during an edit. With no live edit it should show NumNodes + 1, and it should show NumNodes + 1 again after Escape or Replace. For the undo case the test pastes MaxNodes − 1 nodes, adds one typed node to fill the table, then selects a line and presses Ctrl+Z in the list. The fields should be empty. Add Node should then store an empty name and a zero first demand at position MaxNodes, which shows the pending node was reset and not just the visible text.